The blitter has two clipping routines that are almost line-for-line copies: one for the normal full-size modes and one for Mirror. They differ only in how the source column moves when the destination cuts columns off. A fix to one copy can easily miss the other. I want a single clipping path for every full-size mode, with Mirror's different handling of the source column kept. Every blit must clip exactly as it does now. The orientation-mismatch error in this file should also stop passing a bare colour number and use the named error colour that the other error logs use.

Today `blit` picks between `clipNormal` and `clipMirror` by mode. Both copy the rectangle into 64-bit locals so absurd caller values cannot overflow. Both trim it against the source first and then against the destination, and both reject it when width or height drops below 1. When the destination's left edge cuts columns off, `clipNormal` advances `sx` by the same amount and `clipMirror` leaves it alone. When the right edge cuts columns off, `clipMirror` advances `sx` by the overhang and `clipNormal` does not. Mirror draws the source reversed, so the columns hidden on the left of the screen come from the right end of the source, and those hidden on the right come from its left end. Apart from that, and the order in which the two functions handle `dx` and `dy`, the code is duplicated.

I'll merge the two into one function that takes a `mirror` flag and branches only at those two spots. At the left edge it applies `sx -= dx` only when not mirroring. At the right edge it applies `sx += dx + w - dst->width` only when mirroring, before `w` is cut down. The call site then becomes a single call with `mode == BLIT_MIRROR`. I could have kept two functions sharing helpers for the source and vertical trims. But the divergence is just two conditional source adjustments, and one routine with an explicit flag states the difference most plainly. The half-size modes keep their own clipping, so the header comment now says "every full-size mode" instead of listing exceptions.

The edge cases need care. The horizontal and vertical trims touch separate variables, so whether `dx` or `dy` is handled first cannot change the result. The right-edge shift for Mirror must use `w` before it is reduced, or the shift would be wrong. The source trims still run before the destination trims in both modes, so a rectangle already narrowed by the source bounds is then correctly offset for Mirror. The 64-bit arithmetic and the final narrowing to `int` stay as they are, so overflow behaviour is unchanged. The `w < 1 || h < 1` rejection still covers rectangles clipped away entirely.

Separately, `orientationMatches` calls `logColoured` with the literal 6. The log header is gaining a colour enum with `LOG_ERROR` as an alias for red, and the other error sites are moving to it, so this call should use it too. It is the same value, so the output does not change. This file already calls `logColoured`, so it probably already includes the log header, but I'll confirm the enum is visible here.

Tests should pin down clipping for both modes against the current results. For normal mode, cover a blit hanging off each edge of the destination and off the source. For Mirror, cover a blit cut at the destination's left edge (source start unchanged) and at its right edge (source start advanced by the overhang), checking the actual pixels drawn. Also cover one clipped on both sides at once, fully offscreen rectangles in either mode, and extreme coordinates near the `int` limits, which must still clip without overflow.